In the task manager's note tab, each row's check box shows whether the note is displayed, but clicking it does nothing. Ticking or clearing it should show or hide that note's window, and the box should then reflect the note's actual state.

At present NoteTableModel only reports a check state from note->Display. It does not mark column 0 as user-checkable and does not accept setData, so a click on the box is ignored. The header comment says the boxes would take clicks once note windows existed. That is now possible, so the model should return flags with Qt::ItemIsUserCheckable added on column 0 and handle Qt::CheckStateRole there.

I don't want the model to flip Display itself. Showing or hiding a window is the job of the note windows, so setData only emits a ShowRequested(entry, shown) signal. The box then follows the flag once the windows have acted. setData returns false for any other role or column, for an unknown entry, or when the requested state already matches Display. TaskManagerWindow connects the signal to NoteWindows::SetShown, guarding against Instance() being null. It also gains the on-top handling. The old test asserted that clicking changes nothing, so it has to go. A new test should drive a click with note windows present and check that the note's shown state changes.